When the helper pool is destroyed while its background thread is in the middle of starting a helper to keep warm, the destructor has to wait for that start to finish or to hit its start deadline. Shutdown should not block on a warm-up start that nobody needs any more.

Right now keepOneWarm drops the lock and calls HelperProcess::start with the launch settings and startDeadline. If a Failure comes back it is swallowed, and the next request reports the cause. The destructor sets stopping_, swaps out the idle helpers, notifies changed_ and joins ender_. If ender_ is inside that start, though, nothing interrupts it. The join then waits for a helper that will only be thrown away, possibly for the whole start deadline. Shortening the deadline would also hurt ordinary starts, so I'd rather make this particular start abortable.

I'm giving the pool a StartAbort member, ending_. I pass its address to start, and the destructor calls ending_.abort() before it notifies and joins. An aborted start probably surfaces as a Failure, which the existing catch already handles. I still need to check that. I also need to confirm that abort() arriving before start begins takes effect rather than getting lost. A test should destroy the pool while a slow warm start is in flight and assert that destruction returns well before the start deadline.